The tests compare tool and server version output against the ULVANE_VERSION macro. They should instead use the version value the project exposes through version.h. Then the tests check against the same source the programs report from, and they keep building if the macro goes away.

Right now the command-line tests build their expected strings from ULVANE_VERSION. EveryToolTellsItsVersion expects "<name> <version>\n" for each entry in tools, and TheServerTellsItsVersionWhenItComesAlone expects "ulvane_server <version>\n". The end-to-end test builds its ready line from the same macro, and so does the Windows installer test that derives the next patch version. I want all of these to read ulvane_version from version.h, so this file needs that include. The other test files also use ulvane_version, but whether they include version.h themselves probably needs a look.

I keep string concatenation working. In this file ulvane_version is appended to a std::string. In the other file it is wrapped in std::string(...) or assigned directly to one. So I expect it to be a char array or pointer, which works in both places, though I should confirm its type. The expectations themselves do not change: exit status 0, exact stdout, and empty stderr for the lone -version case. A test should keep pinning the exact "<name> <version>\n" output against this shared value.